The settings file holds the titolare's password, yet an existing one that is readable or writable by group or others (copied, unpacked, or made before the program created it owner-only) stays that way: reads leave it alone, and writes even carry the wide rights over to the rewritten file. The database file already loses group and other rights whenever the program opens it. The settings file should be treated the same way at its first read or write, keeping only its owner's rights, while an unreadable file should still read as a missing one.

Today the connection code has its own `keepOwnerOnly(name)` in an anonymous namespace. For a local name it stats the file and returns early if the file is not a regular file, belongs to another user, or has no group or other bits. Otherwise it chmods to `st_mode & 0700` and only warns on failure. `SettingsFile` has nothing like this. `existingFileKeepsPermissions` even pins down that a rewrite keeps owner, group and other read, because QSaveFile copies the old permissions onto the new file.

I don't want to duplicate the stat/chmod logic. I'll move it into a shared `core::FileRights::keepOwnerOnly` that both places call, and drop the POSIX includes from the connection file. The `isLocalFile` check stays with `Connection`, because a name like `host:path` is a remote database and only the connection knows that. So `Connection` gets a private const `keepOwnerOnly()` that checks `m_databaseName` and delegates; `open()` and `create()` call it. The helper should probably keep the old leniency: leave other users' files alone, and never fail the open on a read-only medium. I still need to confirm that when I write it. In `SettingsFile`, `readSection` tightens before opening. `writeStrings` tightens before reading the existing file, so the QSaveFile result never has wider rights. New files are already owner-only. The class comment should say all this.

The old test becomes data-driven, with read or write crossed with starting modes. Everyone reads should become owner read/write, both on read and on write. Group writes should lose group read and write. Owner-read plus others-read should become owner-read only, which checks that the owner's bits are never added. Owner-only should stay unchanged. In every case the content must still read or write correctly.